Photos are capped at 4096 pixels on a side in the editor, the image loaders and the full-picture decoder, even on desktop contexts that can render far larger textures. The cap should come from the single limit the rendering context gives. When a photo is shrunk to fit, the user should be told its original size once.

Today the image manager header has its own kFullImageSide of 4096, and decodeFullImage fits the stored size within it. The pasteboard code has a separate kMaxLoadedSide, also 4096. The editor test likewise clamps to 4096 or GL_MAX_TEXTURE_SIZE, whichever is smaller. So there are several copies of one number, and all of them are below what a desktop GL context allows. I am dropping kFullImageSide and using photoside::max() everywhere, which should agree with MirovaSystem::maxRenderSide(). Keeping a larger constant would only start the drift again. The budget checks change to match: fitsBudget loses its megabyte argument, and decode takes kit::photoDecodeMegabytes().

A decoded picture that arrives reduced has lost its true size, so the editor cannot tell the user what happened. I am marking the image with the source size through kit::markReducedFrom. In loadLimitedImage the stored size is transposed when the reader's transformation includes a 90-degree rotation, so the mark records the upright size. The FullImage comment needs updating to mention the mark.

Tests should check three things. The limit equals the context's side and is at most the texture limit. Wide and tall photos, and photos already marked by a decoder, each give exactly one "Reduced from A x B to C x D" notice. Photos at or below the limit give no notice.